In the round-trip text test, the check for fixed-format text is a single-line if with an ASSERT_EQ in its body and no braces. This is easy to misread and fragile to edit. The guarded assertion should use braces and behave exactly as it does today.

Inside the loop of RoundTripText.IsToCharsAndReadsBackExactly, the fixed-format comparison only runs when std::fabs(value) is below 1e30. The condition, the ASSERT_EQ call and its streamed index all sit on one line with no braces. ASSERT_EQ expands to a statement that can return early from the test. Wrapping a macro like that in an unbraced if works, but it is a familiar source of dangling-else warnings, and the style elsewhere probably expects braces on every conditional body. Someone who later adds a second statement under the guard could also easily break it.

I am only adding braces and putting the assertion on its own line. The 1e30 bound, the call to roundTripFixedText, the comparison against toChars with std::chars_format::fixed, and the << i message all stay the same. Nothing else needs to change, and no new test is needed because the loop's behaviour is unchanged. The existing assertions keep pinning down that behaviour.